In the command-ending test, the three assignments that turn the fully-filled run into an aborted one sit on separate lines, which makes the test longer than it needs to be. Put them on a single line so the two fill scenarios read compactly, without changing what the test checks.

The test in CommandEndings.FillAndCommandLines builds a TTInterpolRun, sets Voids and Filled to 7652, and checks the "Filled … in 0.4 s" text. It then mutates the same run into an aborted state by setting Filled to 2100, Aborted to true and Percent to 37 on three separate statements before checking the "Stopped at 37 %" text. Those three lines are one conceptual step, "the run was stopped partway", and spreading them out makes the test read longer than the scenario it describes.

I'll join them with the comma operator on one line. That mirrors the chained assignment already used for Voids and Filled just above, keeping each scenario to one setup line followed by its expectation. The comma operator evaluates left to right, so the field values are identical and the expected strings need no change. A braced initializer or a fresh run object would also work, but it would mean restating Voids. I'd also have to check that the struct supports aggregate initialization, which isn't worth it for a cosmetic tidy-up. Nothing outside this test needs to change.